The network stack's timers and timing tests run on the real steady clock. Pacer and SACK tests therefore sleep or run for real milliseconds, and their outcomes depend on how fast the machine is. The network code should run on one clock that tests can move forward themselves, so these tests stop depending on machine speed.

Today SackRecovery::probeTail takes std::chrono::steady_clock time points and durations. quietSince_ is stored as one, TcpStream::timerRan passes one through, and Stack reads steady_clock::now() and arms a boost steady_timer. Because of that, a test can only get past the SACK hold or a pacing gap by sleeping or calling run_for. I am routing everything through a single netstack Clock from clock.hpp, along with a Timer type for Stack. Tests can then advance that clock, restart the io_context and poll it. Switching only the timer would not be enough: probeTail compares against the `now` that Stack computes, so every time point along that path has to share one clock type. Otherwise durations would mix, or the code would not compile.

For this file, the change is only the probeTail signature, which moves to Clock::time_point and std::optional<Clock::duration>, plus the matching header. The logic stays as it is. RateModel's Clock alias is pointed at the shared clock as well. The tests should show that nothing after the first packet leaves before the clock is advanced, and that advancing it releases what is due.